The XChaCha20-Poly1305 chunk encryption for data keys and the pairing channel's encrypt and decrypt each hand-roll the same libsodium calls. Each one writes its own random nonce, works out its own nonce and tag offsets, and calls the raw AEAD functions. The sodium-readiness helper also sits in the crypto layer, so non-crypto code such as UUID generation initialises libsodium in its own way. I want one shared place for nonce-prefixed sealing and opening, and one shared way to make sure libsodium is initialised. The wire format must not change.

Today encrypt_chunk allocates kChunkOverhead plus the plaintext size. It fills the first kChunkNonceSize bytes with randombytes_buf and calls crypto_aead_xchacha20poly1305_ietf_encrypt into the space after the nonce, with no associated data. decrypt_chunk does the reverse against a locked SecretBytes buffer. ConfirmedChannel::encrypt and decrypt repeat the same steps, including the same offsets, using the NPUBBYTES and ABYTES constants. There are two copies of the framing, and each one can drift on its own. Separately, ensure_sodium_ready lives in crypto/sodium_ready.h. UUID code in proto avoids that crypto dependency with a function-local static that calls sodium_init.

I plan to add a small base-level xchacha helper. It will expose seal and open over a fixed-size key span, plus kKeyBytes and kOverhead. seal writes the nonce followed by the ciphertext. open reads the nonce from the front of its input. I will also move the readiness call into base/sodium.h, so proto, net and crypto can all share it without leaning on crypto. The helper should call ensure_sodium_ready itself, which is why the explicit calls in encrypt_chunk and decrypt_chunk can go. I still need to check that. The DEK's key bytes come out as a dynamic span, so I take first<kKeyBytes>() to get the fixed extent. That assumes kDataKeySize is at least kKeyBytes, which needs a look. In the pairing code, key_ is probably already a 32-byte array.

Most of the edge cases stay in the callers. decrypt_chunk still returns chunk_too_short below the nonce size and chunk_decrypt below the full overhead. Pairing still rejects messages shorter than kOverhead before it allocates anything. Because the output buffers are sized by the callers, open needs the output span to match the input size minus the overhead exactly. Every user of sodium_ready.h needs its include and namespace updated. Tests should round-trip both paths, fail on a flipped ciphertext byte, and check the too-short boundaries. A fixed vector should also confirm that existing chunks still decrypt, so the nonce-then-ciphertext layout is unchanged.